The folder tree does not list folders whose names are Latin-1 rather than UTF-8, as in old archives. Such folders can only be reached by dropping a parent folder. The tree should list them under a readable name and keep their exact bytes, so that scanning, opening and dragging from the tree all reach the real files.

The tree in the window is backed by a plain QFileSystemModel. That model works in QString paths and does not show names that are not valid UTF-8 at all. The controller test even notes that such names can only be met inside a dropped folder. The fix is a model of our own in the ui layer, so the tree can show a readable name while keeping the bytes. The output-folder dialog will then read the bytes from the panel instead of re-encoding a QString with PathBytes. A translating proxy around QFileSystemModel would not help, because the source model never lists these entries in the first place.

This file is a benchmark or driver that casts the tree's model to set the current folder by path. The cast has to follow the new type, or it becomes a wrong static_cast. That is safe only if the new model keeps index(QString) and filter(), which the callers still use. The same cast also changes in the batch-run helper, the main-window batch test and the controller test. A test should drag a Latin-1 folder from the tree, double click a movie in it and check the drag data, each carrying the original bytes. It should skip when the file system rejects such a name.